A DialogPainter whose script gives bounds far outside the frame, such as two thousand million pixels past every side or values at the int limits, can take practically forever to paint. Its centre sizes and offsets can also overflow. Bounds come from scripts, so any value has to work. Painting should finish at once and fill only what the frame holds, with the centre's tiles keeping the same phase they would have if the whole rectangle were drawn. A centre with no width should be left unfilled.

Today drawPieces works out left, top, right and bottom as int. tilePiece takes int x, y, w and h, and computes the centring offsets with int(std::lround(...)). With bounds near the int limits, those subtractions and the offset casts can overflow. The tile loops already step in 64 bits so they end, but they start at the rectangle's first tile, possibly billions of pixels before the frame. They then walk every tile up to x + w or y + h and drop the ones outside with a `continue`. With a centre two thousand million pixels past each side, that is hundreds of millions of useless iterations per piece.

I will carry the bounds arithmetic in int64_t in drawPieces and widen tilePiece's parameters and offsets to int64_t, computing the offsets with std::llround on doubles. The header then needs <cstdint>. I could simply clamp the rectangle to the frame before tiling, but that would shift the pattern: the tile at the frame's edge must be the one the full walk would have reached. So each walk begins by skipping whole steps, with a ceiling division of the negative start by the piece size, and reduces the remaining extent by the same amount. That keeps the phase and the cut at the far edge. The loop then ends at the smaller of the rectangle's end and the frame's size. Because the start is now never negative, the col < 0 and row < 0 tests can go, while the check that a tile fits inside the frame stays.

The test should pin down three cases. First, the huge-negative bounds with only a centre image give the expected phased pattern and return quickly. Second, bounds at the int extremes, whose centre has no width, leave the centre unfilled. Third, a mixed set of extreme and small bounds paints the expected rows. I will also brace the single-line `if` in the image-scale test.